The stock valuation figures (item Tot and DefAmt, store stock totals, ending stock, store stock cost) first round each catalogue cost to four decimals and then multiply. With tiny costs and large quantities this gives wrong totals: 1,000,000 units at 0.00005 should be worth 50.000. The values should be computed from the cost as stored.

Today readStockLine turns column 7 into a Money via amount(), and valueAtCost takes that Money and does r3(cost.scaled(quantity)). Money holds whole 1/10000 units, so a cost of 0.00005 is already rounded before the multiply happens, and the product drifts far from the right value. The ending stock and storeStockCost sums do the same with Money::fromDouble(cost).scaled(qty). I will keep s.cost as Money, since display probably still wants it. Alongside it I will add a storedCost double read from the same column, and make valueAtCost take a double and call the shared stock::stockValue(quantity, cost), so that every valuation path multiplies the same way. The other stock reader that fills StockLine from fields, the ending-stock loop and storeStockCost all have to switch to the same call.

Tests should pin down the old cases (3 × 1.2345 → 3.704, half-away on ±, 0.0005 → 0.001) and 1,000,000 × 0.00005 → 50.000 with no early rounding. They should also check that stockValue(0.5, 1.2345) keeps 0.6173 before r3. The items report, stores stock, ending stock and storeStockCost should each agree on 50.000 for that row.